In the percentile text dump of an HdrHistogram, the final row, where the percentile reaches 1.0, has an infinite value in the "1/(1-Percentile)" column. That cell should read "inf", right-aligned in the same 14-character column as the finite values, so the table stays aligned and tools that parse it see a stable token.

Right now `hdr_percentile_text` formats every step the same way, computing `1.0 / (1.0 - step.quantile_iterated_to)` with `{:14.2f}`. On the last step `quantile_iterated_to` is exactly 1.0, so the code divides by zero and hands fmt an infinity. How fmt places a non-finite value under a width and precision spec is not something I want the column layout to depend on. I'll split the row. The first three columns keep their current formatting. For the last cell, I check for `quantile_iterated_to == 1.0` and emit the literal "inf" with `{:>14}`; otherwise I keep the `{:14.2f}` ratio. Testing against exactly 1.0 is the right condition, because only that value makes the denominator zero.

Finite rows must come out byte-for-byte the same as before. The mean, max and total footer lines stay as they are. A test should check that the last data row of a non-empty histogram ends in "inf" preceded by eleven spaces, and that the earlier rows still show two-decimal ratios in the same column.